Today, when a download brings an attachment whose kind the device's local database refuses, the whole attachment download stops with a "Falha ao atualizar" error. Good attachments that come after it never arrive. On upload, an attachment bigger than the server's packet limit would make the server drop the connection, which can block the files around it.

One problem file should no longer hold up the others. The others should sync normally. The problem file should wait with a readable reason and be retried on later runs until it is fixed. Once it goes through, it should stop being listed.

The attachment sync test currently pins an all-or-nothing outcome. The device first receives one good attachment. Then the server gains a "video" attachment, a kind the local table's CHECK constraint rejects. The next receive is expected to return false with a single error that starts with "Falha ao atualizar: " and mentions CHECK. The stored attachments must stay exactly as they were. So one bad row aborts the run, and anything queued behind it is lost for that run. The other test files that change with this one show the same pattern being replaced for orders and items, so I am moving attachments the same way.

The root problem is that a single row's failure is treated as a failure of the whole table's sync. For downloads, that means the device never catches up while the back office keeps a row the device cannot hold. For uploads, an attachment larger than the server's max_allowed_packet is worse. According to the new test's comment, sending it would make the server drop the connection, so the attachments after it would not go either. This probably needs a size check before sending rather than waiting for the failure.

I considered two other ways to handle a bad row. Skipping it silently would let everything else flow, but nobody would know why a file is missing. Aborting the whole run, as today, is honest but blocks everything. I prefer a third way: set the row aside in a list of pending sync items, with a direction (receive or send) and a reason a person can read. The pending-items model that the order and item tests already use, TPendenciasSincModel with its Uuids, Listar and entry Texto, fits this. For a refused download, the row is recorded by its uuid under Recebimento. It is fetched again on the next receive regardless of the sync mark, and cleared once the device accepts it. For an oversized upload, the entry text names the attachment and its order and gives the limit in MB. The expected text is "Anexo «gravação longa» da OS «Ordem de teste» (não enviado): arquivo maior que o limite do servidor (N MB)", where N is the limit divided by 1024*1024.

Several edge cases matter. The refused row sits among good ones, so the test should put a good attachment and a "pdf" on either side of the "video". Then it checks that both good ones are stored, that no error is raised, and that only the video's uuid is pending. Once the back office changes the kind to "audio", the next receive must bring it in with that kind and leave the pending list empty. For the packet limit, the test reads @@max_allowed_packet from the server. It asserts the limit is no more than 256 MB, so the test stays cheap, and builds a blob of exactly limit+1 bytes, between two small attachments.

The upload test has to run twice. In each run there must be no errors, exactly two attachments for the order on the server, one attachment still pending locally, and exactly one pending entry with the expected text. This pins down that a repeated run neither duplicates the entry nor resends what already went.

Beyond this test, the attachment sync code itself has to change. On receive it must catch the per-row failure, record the row as pending and carry on, then re-request pending uuids on later runs. On send it must compare each attachment's size against the server limit before sending. The receive helper's return value changes meaning too: a run with a refused row now counts as successful.